Today, evaluating the objective on a batch of points drawn in a box must wait until every point has been drawn, and the drawing must finish before any evaluation can start. On small fits, the time spent drawing is left unused by the pool's other threads, and because of that, spreading the work over a second thread pays off only on larger jobs. The wanted outcome is that the pool's threads evaluate points as soon as they are drawn, while the calling thread keeps drawing the rest. Smaller likelihood fits should then gain from two threads.

At present, EvaluatePoints takes modulePoolMutex, creates modulePool lazily if it does not exist yet (with kIdleThreadLifetime or Doorbell::kForever, depending on framework::ModuleThreadsEndBeforeUnload), and calls Evaluate on a count that is already complete. The pool is now gaining Open, Offer and Close, so that a job can be posted with a capacity before any of its points are ready. My side of the work is a sink for the box drawing that opens such a job, tells the pool how many points are final as they are drawn, and closes it at the end. I am moving the lazy creation into a ModulePool helper so that EvaluatePoints and the new class share it. The helper is called with the mutex already held.

The new class is EvaluationWhileDrawing, and it holds the module's lock for its whole lifetime through a unique_lock member. It can do this because the pool runs one job at a time. When threads or capacity is at most 1, it never touches the pool, and Finish then just calls the objective on the count on the calling thread. The constructor opens the job and Drawn forwards to Offer. Finish marks the sink as finished and returns Close(count).

The awkward case is a drawing that throws partway through. The pool requires every Open to be followed by a Close, so the destructor calls Close(0) when Finish never ran. Close can rethrow an error the objective raised on a point that was already offered, and throwing from a destructor during unwinding would terminate. So the destructor swallows that error, because the drawing's own exception is the one that matters. The header comment should say the objective must not use the random generator, since the drawing is using it at the same time. Tests should check three things: values match a serial evaluation when several threads are used, the single-thread path still works, and an exception thrown mid-draw leaves the pool usable for the next evaluation.